The replay command and the recording-file opener each carry their own copy of "read a recording file whole into memory". The two copies judge a failed read slightly differently. Reading a recording should behave the same for every command, so each command accepts and rejects the same files.

Today `RunReplayCommand` reads `options.replay` through a file-local `ReadWholeFile`. It opens the file in binary mode, streams `rdbuf()` into a string, and counts the read as good if the stream is still good or has reached eof. `OpenRecordingFile` repeats this inline with its own test, `!in || (!in.eof() && in.fail())`. That test rejects a stream that has hit eof with failbit set, which the replay copy accepts. I am moving one helper into the recording reader code as `recording::ReadRecordingFile`, keeping the replay command's rule, and calling it from both places.

I am doing this rather than pointing the replay command at `OpenRecordingFile`. That function also parses the recording and fills in facts, which replay does not need here, though it words a failed read the same way, "cannot read '...'". The replay message "cannot read '...'" with status 2 stays as it is. While in the scene code I am also dropping `SceneFail`, a copy of `Fail`, and compare-world calls `Fail` instead. A test should check that a missing path fails with status 2 from both commands, and that an empty file is read as zero bytes, not rejected.